The test that checks transparent print when it is switched off only covers the VT100 control sequence. It should also cover the VT52 start and stop codes. The text should still be placed on the screen together with the characters around it, and nothing should be spooled. That way, neither emulation can start capturing data the user should see.

Today TransparentOffShowsTheText disables transparent print and feeds "shown" wrapped in ESC[5i and ESC[4i. It then checks that no spool was printed and that the screen reads "shown". That exercises only the VT100 path. The VT52 codes, ESC W and ESC X, are not checked. The input is also only the bracketed text, so the test never confirms that text before the start code survives either.

I'll loop over TERM_VT100 and TERM_VT52. For each one I call harness::reset with that emulation, and I call printHooksInstall again because the reset probably clears the hooks. Then I feed "a", the start code, "bc" and the stop code. The expectations are an empty printedSpools() and a screen of "abc". The test should pin down two things: both emulations ignore their start and stop codes when transparent print is off, and no text is lost or spooled around them. I should check that setTransparentPrintEnabled(false) persists across reset.